Many repositories fetch one record by id with the same nested boilerplate: a `RecordRows::one` wrapped around a lambda that calls `readAll` on `byId`. This repeats across a dozen repositories, adds noise and invites drift. A single-row lookup by id should read as one short call everywhere.

Today `GrupoTabelaInterpretacaoRepository::selectById` wraps a lambda inside `RepositoryGuard::run`. That lambda calls `RecordRows::one`, which takes another lambda that runs `readAll(byId(m_table, id), &GrupoTabelaInterpretacaoApi::fromMap)` and keeps the first record. Nutriente, Solicitante, Proprietario, Cultura, Extrator, Calcario, TipoAdubo, UnidadeMedida, TipoAdubacao and FormulacaoAdubo all repeat the same lines, changing only the table and the fromMap. I'll add a `oneById(table, id, read)` template to the RecordRows helpers that builds exactly that composition. Each call site then becomes a single line and behaves the same: still the first row, still an empty optional when no row matches, still inside the guard.

The helper only fits records built from their own row alone, and I'll say so in its comment. AdubacaoPastagemAcreRepository builds its records through `fromRows`, which probably needs more than the plain row. So it keeps `one`, but its hand-written `SELECT * ... WHERE id = ?` can become `byId` on the table name. Tests should check one id that exists and one that doesn't for a couple of repositories.